Several things in the main window go wrong in everyday use. After midnight only the home page repaints, so the timetable's "today", "this week" and week count, and the course subtitles, stay stale until restart. After moving to a monitor with a different DPI, buttons and course rows keep their old sizes. At 200 % on a 1080-line screen the enforced minimum window size is taller than the screen. Dragging list headers to reorder columns should not be possible. The main window also needs to handle the reworked background-task reporting and recover when a task's final message is lost.

At present `OnTimer` takes the timer id, checks it against `kDayTimer`, and on a new calendar day stores the date and invalidates the window only when `g_page == 0`. Nothing reloads the timetable state, so every relative date on the other pages stays a day behind. I want the day tick to call `TtRefresh()` and invalidate the whole window whatever page is showing. The catch is an open form. Reloading records underneath it could change what the form is editing. So when `g_modal` is set I return before storing the new date. The stored date then still differs, and the first tick after the form closes does the refresh. The id check moves into `WndProc`, so `OnTimer` no longer needs the id.

The `WM_TIMER` branch is also where the task rework reaches this file. The tasks code now sets a 500 ms `kBusyTimer` in `RunTask` and kills it in `OnTaskDone`. It exists so that the busy state still ends when the worker has finished but its done message never arrived. `WndProc` dispatches that id to `OnBusyTimer`, the day id to `OnTimer`, and falls through to the default handling for anything else. The worker no longer posts heap strings under `kMsgLog` and `kMsgTaskError`; it posts closures that own their data under `kMsgRun`. `OnRunPosted` runs each closure and frees it. So the `kMsgLog`, `kMsgTaskError` and `kMsgArchiveDone` cases go, and one `kMsgRun` case replaces them. I still need to check that nothing else posts the retired messages. The `OnTtNotify` comment stops listing code 4, a parsed timetable. That result probably comes back through a posted closure now, but the handler body needs a look to confirm code 4 is really gone.

For DPI changes, `OnDpiChanged` already resets the fonts, but buttons keep the widths they were measured at under the old fonts. I use the ui library's new `refit_button` for this. Each of the nine timetable buttons is refit with `ui::scale(kTtButtons[i].min_w)` so its scaled minimum still holds, and the search and reset buttons are refit with no minimum. `RefreshCourseList()` then re-measures the course rows at the new DPI. Both happen before the `SetWindowPos` to the suggested rect, so the layout that follows sees the right sizes.

`WM_GETMINMAXINFO` now demands a fixed `scale(880)` by `scale(560)`. At 200 % that is 1120 lines tall, more than a 1080-line screen holds. I clamp each dimension to the work area of the nearest monitor, using `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. If `GetMonitorInfoW` fails, the fallback rect is the scaled size itself, so the clamp has no effect and the old behaviour remains. `std::min<LONG>` needs `<algorithm>`. The explicit type avoids mixing `int` and `LONG`.

Removing `LVS_EX_HEADERDRAGDROP` from the file list is a small change. The list is `LVS_OWNERDRAWFIXED`. Its drawing code probably assumes the columns stay in creation order, so a user reordering headers would get cells painted under the wrong headings. Fixing the drawing to follow the live column order would be the alternative, but nothing needs reorderable columns, so I drop the style instead.

To test, I want a faked date change that refreshes a non-home page. With a form open, the same change should be deferred and then picked up on the next tick after the form closes. The minimum track size should never exceed the work area on a small or high-DPI monitor. After a DPI change the buttons should be wide enough for their text, and the timetable buttons should still respect their minimums. A posted closure should run exactly once and be freed. The busy timer should clear the busy state when the done message is dropped.